The reading list gets its reader and utility scripts by asking its host for them, and the view controller keeps them in a loose public struct. The scripts are read once and never change. The reading list should get them directly from one shared loaded set of scripts. The view controller should stop exposing them through an ad hoc state struct.

Right now the ReadingListHost interface has two pure virtuals, readerScript() and utilitiesScript(). The adapter in this file forwards them to c.scripts.readerJS and c.scripts.utilsJS. Those strings live in a public ScriptState on LumorandeViewController, and readInPageScripts fills them. So the host interface carries plumbing that has nothing to do with the screen callbacks the host is really for. With the scripts now loaded into an InPageScripts member, m_inPageScripts, I can drop both overrides from ScreenForReading. Then readingList() passes m_inPageScripts into the ReadingList constructor, and ReadingList holds it by const reference.

The reference has to outlive the reading list. Both are owned by the controller, so the reading list probably cannot outlive it, but the shared_ptr handed out elsewhere still needs a look. Other hosts that still take utilitiesScript() now read inPageScripts().utilsJS(). Tests should check two things. Reader mode should still evaluate readerJS once per pane, through the accessor. The zoom steps should run utilsJS before increaseFontSize() or decreaseFontSize().